The trace-log class is named LogTrace. Nearly every other class in the wavix namespace carries a C prefix: CTextTable, CCommEth, CVexorProtocol, CMainTexts. That makes it the odd one out and easy to mistake for a function or a free type. It should be renamed CLogTrace so it follows the project's naming convention. Its behaviour, the free helpers' signatures apart from the type name, and all callers must keep working unchanged.

Today the header declares class LogTrace with its Mode enum (kOff, kFile), a defaulted constructor, a constructor taking a mode, folder, file list and clock, a destructor, and deleted copy operations. DebugTrace and InternalError take a LogTrace pointer that defaults to nullptr. The name breaks the C-prefix convention that the surrounding classes follow. I want a pure rename to CLogTrace, with no behaviour change. I won't add a type alias from the old name. That would leave two spellings in circulation and defeat the point of the cleanup.

The rename has to reach every use of the type. That means the out-of-line constructor, destructor, append and Trace definitions, and the two free functions. It also covers every component that takes or stores the pointer: the text-table and language loaders, CCommEth, the link's SetLog, CVexorProtocol, CLogDownloadDriver, CMainTexts and its forward declaration, and the various SetLanguage and LoadTexts methods. Any other forward declaration of the class elsewhere probably needs the same fix, so I'll search the project for the bare token. The debug-only stderr message in Trace names the class, so I'll update its text to match. Nothing else in that output changes. The START and END marker lines and the locking stay as they are. The existing tests just need to compile against the new name. A test that builds a CLogTrace in kFile mode, checks that Trace returns false for an index outside the file list, and checks that DebugTrace falls back when given nullptr would show the rename is transparent.